On a server ledger, a sale with a long remark cannot be stored. The database refuses it because the remark's sort index cannot hold the whole text; a remark of about 3,000 bytes is already too long. Remarks should be storable at any length and still sort correctly: by their text, with equal texts kept in the order they were added. Ledgers created before this fix already carry the offending indexes, so they need repairing when opened, without the user doing anything. Sorting must keep going through an index so large ledgers stay fast.

Today `indexStatement` builds the sort index on `((expression), rowid)` with the whole expression, whatever the field's kind. For a text field that means the server indexes the full remark. A server index entry has to fit in a third of a page, so inserting or updating a sale with a long remark fails outright, even though nothing is being sorted. The lookups that rely on that index are plain equality. `rowsOf` appends `=?` to the expression, and `readWholeRuns` uses `expression in (...)`.

I don't want to cap remark length. A remark may be of any length, and the copy tool should carry 100 KB texts both ways. Instead, for `Kind::Text`, I'll index only the beginning, `left(expr, 200)`, kept in one constant with a comment on why. The index then orders and finds texts by their first 200 characters, and the whole text is compared only among the few rows that share that beginning. Other kinds keep indexing the whole expression. I'll route this through one helper that returns either the prefix or the expression, so `indexStatement` and the queries can't disagree.

Equality has to be phrased so the index can serve it. For text I'll write `left(expr,200)=left(?,200) and expr=?` and bind the value twice; other kinds keep `expr=?`. `rowsOf` uses this for a valid run value, and the null case stays `expr is null`. `readWholeRuns` gets the matching form, `left(expr) in (left(?),...) and expr in (?,...)`, with the value list doubled. Crossing the two lists does no harm, because a whole-text match implies a prefix match. The prefix list only lets the index narrow the rows.

Existing ledgers are the harder part. `create index if not exists` sees the old name already taken and leaves the whole-text index in place, so the sale still can't be stored. I'll add `dropWholeTextIndexes`, called from `openLedger` after `ensureTables`, server only. It asks `pg_index` for indexes on the table named like `<table>_sort_%`, escaping the underscores, whose first key column is a plain column of type text. A new prefix index's first key is an expression, so its `indkey[0]` is 0 and it joins to no attribute. That means only old indexes match and a repaired ledger is left alone. I collect the names before dropping, so the drops don't run while the select is still being stepped. A login that doesn't own the table can't drop the index, so I'll swallow that `DatabaseError`. Sorting still works without the index, and an owner will repair it later. The next sort of the field recreates the index in the new form.

I should still check that `left(text, n)` behaves the same on the embedded engine, since the same statements probably run there too. I also need to keep the header comments in step with the new private helpers.

The test should recreate the old `data_sort_z` on the server and reopen the ledger. It should then store remarks that share a 300-character beginning and differ after it, padded with about 100 KB of random CJK text so compression can't rescue the entry. It should also include a short remark, a null, and a duplicate. Sorting descending and ascending must give the expected row order, with equal texts in insertion order. The rebuilt index definition must contain `"left"(z, 200)`. Re-sorting and editing a long remark must land on the displayed row. A separate admin-tool test should copy such texts to the other engine and back unchanged.